In the dialog script command for a radio group (kind 7), a COLUMNS value above 16 is silently ignored today: the group keeps whatever column count it had. A script that asks for more columns than allowed should get the most there is, 16, instead of nothing changing. The header comment describing the dialog words should say so, so script authors know what to expect.

Right now DialogWords::Write for a radio group only calls group.SetColumns when the value from given.Int(7) is present and lies between 1 and kMaxColumns. Anything from 17 up to the general 32767 limit is dropped, so it behaves like a value left out. That is the cause: the range check rejects large values instead of letting them be limited. Rather than clamping in this file with std::min against kMaxColumns, I want to pass every value of 1 or more straight to SetColumns and let the radio group enforce its own ceiling, so the limit lives in one place. With that, kMaxColumns has no use here and goes away. I still need to check that winforms::RadioGroup::SetColumns really caps at 16. If it does not, it has to be changed to do so.

The edge cases stay as they are. Zero and negative values keep the current count because of the lower bound. Numbers above 32767 probably still come back empty from given.Int and keep the count, though I should confirm that. I will extend the header comment with "(more give 16)". The existing test sets 16 and then 17, so it passes with either behaviour. A stronger test would first set a small count such as 3, then set 17, and expect 16. It should also check that 0 still keeps the count.